An LED-style sign shows one picture per frame, but a real destination board often cycles through several pages for one stop, such as Japanese and then romanized names. The frame list should let a frame carry further pages. The LED folder export should then write those pages under names the sign shows after the frame's own picture, in order.

Today the header only offers LedFrameFileName, which turns frame 0 into "001.bmp" through "999.bmp", and the folder writer draws one file per frame. A frame can't have more than one picture. The parser will start gathering page lines into FrameList::morePages, so the writer needs a name for each page. It also needs a way to recognize those names when it cleans out the pages an older export left behind. So I'm declaring LedPageFileName(frame, page). For page 1 it gives back the frame's own file, so callers can treat every page the same way. For page 2 of frame 4 it gives "005+2.bmp", a name that starts with that frame's number. Alongside it goes IsLedPageFileName.

The recognizer has to be strict, because anything it accepts in the folder can be deleted as an old page. It takes exactly three digits, then '+', then 2 to 99 written without a leading zero, then ".bmp" in any case. It rejects "+1", "+0", "+02", "+100", a two- or four-digit frame number, and other endings. Tests should check both directions: every name LedPageFileName writes for a page above 1 is recognized, and these near-misses are not.